Large PNG pictures cause trouble in the 32-bit Windows pack tool. A picture whose declared size passes the size check can still be too big to hold as RGBA in that process, and it fails without a clear reason. The limits should suit the platform, and running out of memory should be reported in plain words that give the picture's size and the memory it needs.

Today SizeProblem tests width and height against a single kMaxPictureSide and against LeastFileBytes of the file. A 32-bit Windows build cannot hold every picture that passes that test, because the pixels are kept as RGBA in one block. The other files now hold the limits in a PictureLimits structure, with kWindowsLimits used on the documentation page, so this file reads the side limit from kLimits.side. kLimits is probably the limits of the running build. The header still has to declare it, and I need to confirm that. The include of PngFile.h goes because nothing here uses it any more. The chunk walking appears to move into PngChunks.cpp, so its callers presumably stop including it through this file.

I am also adding OutOfMemory, which names the size and the RGBA cost, for a caller to use when allocating the buffer fails, probably on a caught bad_alloc. The RGBA product is worked out in uint64_t so a 32-bit build cannot overflow it. MibText rounds up to whole MiB, so a small picture reads "1 MiB" and never "0 MiB". Tests should pin the wording at the side limit, on both sides of it, and the rounding of MibText, for example that 1 byte gives 1 MiB and that exactly 1 MiB stays 1.